Image frames go to the video sink as full rectangles even when much of each frame is transparent. On a software GL renderer such as llvmpipe, every pixel drawn costs time. Sinks that gain from it should be able to get tighter outline quads without any change to the output.

The VideoSink interface has no way to say how a back end wants image frames cut. The drawing core sends each frame as the quad of its whole rectangle through DrawQuads. For the GL sink on llvmpipe, each covered pixel costs about the same, so the transparent margins are paid work with no visible result. Other sinks probably have a fast path for plain rectangles, and an arbitrary outline quad would lose it. So sending outlines to every sink is wrong, and the choice has to be made per sink.

I am adding a virtual TakesOutlines() to VideoSink, false by default, so existing sinks keep their behaviour. GlSink overrides it to return true. The drawing core then has to check this before using the frame's outline (ImageOutline) instead of its rectangle. That caller needs a look. It should only use the outline where no pixel changes. A test should render with and without outlines and compare the pixels.